When a site generation is cancelled while it writes the class pages, or fails partway, the output folder is left half rewritten. Some pages are new, the rest are old, and the index and project pages, which still get written, may list classes whose pages are missing. For someone regenerating documentation over an existing site, a cancel or an error should leave the previous site exactly as it was, with no stray temporary files anywhere. Only a run that finishes and is not cancelled should replace the site, and it should then replace it completely.

Today generateSite writes every page straight into its final place. A cancel request stops only the class pages of the all-classes phase, and the remaining phases still run. So the old test expected one class page on disk, with the overview and project summaries present. On a fresh folder that is merely incomplete. Over an earlier site it mixes two runs. An exception also leaves whatever was already written. The cause is that writing a page and publishing it are the same step.

I want to separate those steps. Each page is written under a temporary name beside its place. When every phase is done, the program is asked once, through the progress callback, whether the pages may move in. They are then renamed into place, or removed. Staging beside the target rather than in a separate tree keeps each move a rename within one directory, and it leaves untouched any unrelated files in the output root. Directories that did not exist before also have to be tracked, so a refused or failed run can remove them. That is why makeSiteDirectory needs to learn about the staged set. The old module's done, the header comment and the old-exports and run tests need the same contract.

The test should build a site first and snapshot every file with its content. It then changes Shape's comment, adds Circle, and cancels after the second class-page report. After that, classPageReports should be 2, "Cleaning up..." should still be the last phase, the snapshot should be identical, and no dot-prefixed file (probably the temporary naming) should remain anywhere under the scratch directory. Checking that wider root, not just the output folder, catches leftovers from staging. Rerunning without a stop should then show "Reshaped." in Shape's page and a new Circle page, which proves the same module state publishes correctly.